The register now keeps an access log, and every save writes its row there. The crash test only checks that a save killed with kill -9 leaves occasions whole and the ID counter sound. It says nothing about the log. A killed save could leave an occasion without its log row, or a log row without its occasion, and the test would still pass. The test should prove that a log row exists exactly when what it records was stored, and that the log's sequence still matches its rows.

The crash test kills the saving process at random moments. It then opens the file with a reader and checks a few things with COUNT queries. Each TESTPERSON has its TESTDATA, the OTHER/blockmonster pairing agrees, and IDNOW in NAMEID is at least the highest stored ID. Saves now append to ATKOMSTLOGG, probably inside the same transaction as the occasion. If they do, a crash leaves both the occasion and its row, or neither. I want the test to hold that claim instead of assuming it.

I'll add four invariants next to the existing ones, three written as SQL counts that must be zero. First, every TESTPERSON has an 'occasion-created' row. Second, no ATKOMSTLOGG row points at a PERSON_ID missing from TESTPERSON. Third, a person has a 'raw-scores-changed' row exactly when OTHER = 'v2', which mirrors how the test already pairs 'v1' with blockmonster. Fourth, the count of log rows equals SEKVENS in ATKOMSTLOGG_HUVUD, so the chain head never runs ahead of or behind the stored rows. The third check depends on the child process's second save writing 'v2' and logging it, so I should confirm that is what it does. I'll also widen the file's opening comment to say the logging rule. Comparing the counts directly is simpler than walking the chain here. The concurrent-workstations test already covers chain soundness through DoVerifyAccessLog.